When the program is started from a desktop menu and fails to start, the error box shows only a short message. The precise cause, and for internal errors the places it looked, go only to standard error, which nobody sees. The box itself should offer that detail.

Today ErrorMessage::show takes the display text and an optional cause. The cause goes to standard error along with the text, and the box shows only the text. In Program::StartProgram, an internal error passes e.what() as the cause, and the places the error lists are written separately by writePlaces. A user who starts from a menu has no terminal, so both the cause and the places are lost. I am adding a third optional argument, more, which defaults to empty so existing callers still compile. I join cause and more with a blank line, trim the result, and set it as the box's detailed text only when something is left. Without trimming, an empty cause with empty more would leave a bare blank-line separator and a useless Details button.

The error class needs a placesText() that returns the places as text, and StartProgram passes it as more. The Details button that Qt adds is an action-role button, so the test's check for a single OK button has to count only non-action buttons. The test should also require every failure box to have non-empty details. Where there is no ini, it should require the first box's details to mention the program directory.